When a report element's text or style condition reads a parameter that the query itself does not filter by, such as a region shown in a title, that parameter is never requested for the run. The element then faults or prints nothing. Every parameter an element reads should be collected alongside the query's. Text quoted inside an expression must not count as a parameter.

ReportDefinition::parameterNames gathers the query's :NAME markers first. It then adds what the layout reads: criteria and their lookups, visibility, page-break conditions, and the summary label template. It never looks at the bands' elements. An element whose valueExpression mentions :P_CDREGIAO, or a style rule whose `when` does, is missed unless the query happens to use the same name. I will walk every band with forEachBand and add the names from each element's expression and each style rule's condition. The aim is for elementProblems to get exactly the parameters a run will have.

For the scan I reuse PreparedSql::parameterNames. Element expressions mark parameters the way SQL does and quote text the way SQL does, so a marker inside quotes, like ' (:P_NAO)', is skipped. A naive regex would not skip it. appendUnique keeps the query's names first and drops duplicates. The header comment also needs updating. The expression test should build its run parameters from parameterNames, confirm P_NAO is absent, and check that an element-only parameter passes.